When a private conversation is cleared in either its frame window or its desktop window and then receives a line longer than what that window showed before the clear, handing it over (detaching, putting back, or closing) cuts off the start of that line. The whole conversation should come over intact.

Each window keeps an m_tookOver: its console's length when it last took the conversation. On a hand-over, the window passes it as `since` to the other's takeLines, whose CopyQueryLines copies only what lies after that point. The only guard against a clear is that a `since` beyond the current text falls back to 0. After a clear, a line long enough to pass the old mark still counts as "already shown", so its start is skipped. The mark has to be reset when the console is cleared, which the length check cannot detect.

I'm moving the counter and the hand-over into ConversationForm. takeLines reads the source's own m_tookOver, and a clearConsole resets it. The clamp stays as a fallback. Take::Whole covers the first desking, which copies everything. The code still has to go through clearConsole at every place a conversation is cleared; that needs a look. Tests should cover a long line after a clear on each side, then put back, detach again, and close.